Today the device is found only through the device-root environment variable. Installing to a handheld should also work when the user has chosen a folder in the program, and when the device is mounted under the usual removable-media folders. Users often don't set environment variables.

Today InstallBackEnds builds its MountedDevice straight from locations.device_root. That is only the environment variable's value, fixed when the back ends are made. A folder the user picks, or a card mounted under the media folders, is never considered. I want MountedDevice to ask for the root each time it needs it. So I'll give it a lambda that calls a DeviceRootFinder. The finder is built from the chosen folder, the environment value and the media parents, and the lambda returns nullopt when the finder reports kNone. Because the main window changes the chosen folder at run time through set_chosen, a lookup on each request is the right model, not a value taken once at construction.

The lambda captures this, so the struct must not be copied or assigned. I'll delete both. device_root must also be declared before device so it exists when asked. The mapping from locations belongs in DeviceRootPlacesOf. Tests should check the order: chosen, then environment, then media. They should also check that clearing the choice falls back, and that having no root at all gives nullopt.